The file preview list in the format dialog cannot scroll sideways. Long lines, especially ones with tabs, get cut off at the right edge and the user cannot read them. The preview should scroll across its widest line. The test list window should remember and report the horizontal extent it is given, so that this can be checked.

Today the list box procedure in this file ignores horizontal extent. LB_SETHORIZONTALEXTENT is dropped and LB_GETHORIZONTALEXTENT always returns 0. The dialog code is about to start sending the width of its widest preview line. Without a stored value, a test cannot tell whether that width was set or refreshed. I'll add a horizontalExtent field to the list's state, default 0. The set message stores it and the get message returns it. I'm keeping only the low word of wParam, since the dialog already clamps the width to 0xFFFF. I'm not emulating any scrollbar drawing or clipping. Tests only need to round-trip the value, and the rest of this fake does not draw scrollbars either.

A test should fill the preview with a very long line and check that the extent is well beyond the client width. It should then reload a short file and check that the extent drops to a positive value below the client width. That shows each refill resets the extent rather than leaving the old, larger one in place.